The related-tickers reply parser tests do not cover a `related` array with an element that is not an object, or a reply whose top level is not a JSON object. Both should fail with a clear error, and the tests should guard that.

The data-driven error table already checks missing fields, a theme of the wrong type and `groups` of the wrong type. Each row builds a reply around one entry and expects a message with a path such as "related[0].groups". Two shapes are missing. One is an array whose second element is a bare string. The other is a body that is valid JSON but not an object at all. A regression in either would pass unnoticed. I add a row that appends "QQQ" after the valid `entry` inside `reply`, so the bad element sits at index 1. It expects "“related[1]” expected an object, found a string", which tests both the index counting and the type naming.

For the top level I pass the raw bytes "[]" rather than going through `reply`, because that helper always wraps its input in an object. I expect only the word "object". The table probably checks that the error contains the expected text, but I still need to confirm how the test compares it. I also need to check that the parser really reports these two cases this way.